When a wallpaper movie is shown in a box that pictures the whole screen at a smaller size, such as a settings preview, a movie whose script switches to noScale is drawn wrong. Its stage is drawn at one canvas pixel per stage pixel, as though the small canvas were the screen itself. The stage looks too large against the screen it stands for, and pointer positions map back wrongly. In noScale the stage should keep its own pixel size relative to the pictured screen, so the preview matches what the real screen shows. The other scale modes already fill the canvas correctly.

StageToCanvas now works the scale from the canvas size and the ScaleMode. ShowAll, NoBorder and ExactFit derive sx and sy from width / sw and height / sh, so they fit whatever canvas they get. NoScale is the exception: it sets sx = sy = 1.0 / kTwipsPerPixel, which means one canvas pixel for each stage pixel. That is right when the canvas is the area the stage is laid out in. It is wrong when the canvas stands for a larger area. For example, the view may draw a preview box whose canvas is half the screen's width while the script's Stage.width reports the screen's size. There the stage should come out at half size, but the renderer has no way of knowing that.

So the renderer needs one extra number: canvas pixels per pixel of the pictured area. I'll add it to RenderOptions as areaScale, defaulting to 1 so existing callers keep today's output, and pass it into StageToCanvas as a defaulted trailing parameter. Inside, only the NoScale branch uses it: sx = sy = areaScale / kTwipsPerPixel. The alignment arithmetic that follows works from the spare room between the scaled stage and the canvas, so it should place the shrunken stage correctly with no further change. I could instead have callers pass a larger virtual canvas and then scale the result down afterwards. That would add a second matrix at every call site and make the damage rectangles and filter scale disagree with the real canvas. A single factor in the one place that maps stage to canvas keeps everything consistent.

Edge cases: a zero, negative, NaN or infinite areaScale must not give a degenerate or exploding matrix. I'll fall back to 1.0 unless the value is finite and positive. The other modes ignore the factor entirely, because they already fit the canvas.

Every StageToCanvas call in this file has to receive the value. That covers Begin, which also derives filterScale_ from the matrix determinant, so filters shrink with the stage. It also covers Render, RenderRegions and DamageTracker::Update, whose scale_ is computed the same way. SameOptions must compare areaScale too. Otherwise a change in the preview's size ratio could be treated as unchanged options, and cached or damage-tracked output would go stale. On the view side, MovieView needs to compute the ratio: canvas width over the width of the area the stage sees. It then sets it in Draw and uses the same value when inverting the matrix in Pointer, so hit testing agrees with drawing. StageViewNow should report the screen-sized area where a screen size is known, so the script's Stage.width matches. The exact form of those view-side pieces still needs checking against how PlaceBox and the screen size are kept.

Tests should pin down the mapping directly. With a 1100 by 800 canvas, NoScale centred and areaScale 0.5, I expect a = 0.5 / kPx. I expect tx of 412.5 and ty of 300, which is half the spare room once the stage is drawn at 275 by 200. A ShowAll case with areaScale 0.5 should still match the unscaled ShowAll result, which shows the factor is ignored there. Existing cases keep areaScale at 1 and must not move.

A higher-level test is also worthwhile: a script-driven movie that sets noScale with TL alignment and moves a marker to Stage.width and Stage.height minus its size on onResize. Running it through the live wallpaper should show the stage at its own pixels and the marker in the pictured area's corner, and the marker should follow a resize.